A damaged or hostile JPEG file whose header claims huge dimensions can make the JPEG reader allocate enormous amounts of memory before anything fails. The reader should refuse such images up front, with a clear error that names the input, whenever decoding would go beyond the configured decode memory limit. That limit is the same one the TIFF, JPEG 2000 and raw readers honour.

Today readHeader only checks the status from decoder_->getImageInfo and then goes on to set up resolutions. startDecoder sets scaling, colour space and DCT method and then calls decoder_->start() with no size check. So libjpeg allocates whatever the header implies: coefficient buffers for multi-scan files and row buffers. The other readers now share a common budget check through ZynDecodeBudget, and the JPEG decoder will report its expected allocation through decodeBytes(). I want to use both here rather than add a JPEG-only threshold, so every format refuses against the same setting. I also keep libjpeg's own max_memory_to_use as a backstop.

I check in two places. In readHeader, an oversize image is recorded as an error 130 and the function returns false, which matches how header failures are already reported there. In startDecoder I call require after scaling and colour space are chosen, because decodeBytes depends on them, and before start(). That covers a resolution picked after the header was read. The wording comes from a shared constant, and inputName() is a virtual that subclasses can override to name the file. A test should feed a header with large dimensions and check that it is refused at header time with the input's name in the message, and that a normal image still decodes.